The number-sum tool form still builds its labels, combo box, frame and check boxes, and reads and writes text content, through helpers that belong only to the text tools. The rebar tools carry their own copy of the same control builders, so the same behaviour lives in several places and can drift apart. Move this form onto the shared form-control and text-member helpers that the other tool forms are moving to. The form must look and behave exactly as it does now: same controls, positions, defaults and summing results.

Right now Frm글자합 pulls its widget builders from text/TextFormControls.h and its text accessors from text/TextEntities.h. The constructor calls MakeLabel, MakeComboBox, MakeFrame and MakeCheck unqualified. SumAndWrite uses EntityKindOf, TextStringOf and HeightOf to read each picked entity, and SetTextStringOf to write the result into the target it finds near the pick point. None of these helpers has anything to do with summing numbers. They are generic form and entity plumbing, and the rebar forms keep a parallel set in rebar/FormControls.h.

The underlying need is one home for each kind of helper: control builders under forms, entity text members under host. Frm글자연산, Frm글자간격 and Frm철근평균값 are being moved the same way, so this form has to follow or it would be the last user keeping the text-local headers alive. I include forms/FormControls.h and host/TextMembers.h, drop the two text-local includes, and keep the include block in alphabetical order while I'm in it.

I qualify every call explicitly: forms::MakeLabel, forms::MakeComboBox, forms::MakeFrame, forms::MakeCheck, host::EntityKindOf, host::TextStringOf, host::HeightOf, host::SetTextStringOf. I could have added using-declarations at the top of the file and left the call sites alone. I don't, because explicit qualification shows which module each helper comes from. It also avoids ambiguity if the old text-local versions still exist somewhere during the transition. IsDimension, DimensionSumText and SumTargetText stay unqualified because they are not part of this move. The longer qualified names mean several constructor statements need rewrapping, but only the formatting changes.

Behaviour must not change. The twip rectangles, the ten format strings in Cbo자리수 (starting with "#,###"), setCurrentIndex(0), the frame caption "옵 션", and the trailing true that pre-checks Chk등호감지 all have to come through untouched. In SumAndWrite, dimensions still take TextHeight times ScaleFactor, and plain text still takes host::HeightOf. Height is captured only while it is still 0, and the target rewrite still passes Chk등호감지->isChecked() to SumTargetText.

This only works if the shared builders match the old ones. They need the same parameter order: parent, object name, caption or items, rectangle, and an optional checked flag for MakeCheck. They also need the same twip-to-pixel handling. I still need to look at forms/FormControls.h to confirm that. I also need to confirm that host::HeightOf returns the same value the text-local HeightOf did for text and mtext. Once every form has moved, the text-local headers can probably be removed, but I'll check for other includers before deleting anything.

A test should construct Frm글자합 and check that each named child exists with the same geometry. It should check that Cbo자리수 lists the same ten entries with index 0 selected, and that Chk등호감지 starts checked while Chk소수점 does not. On the behaviour side, it should sum a mix of text and dimension entities and check the resulting string and height. It should also rewrite an existing target text with the equals-sign detection on and off, and confirm the output matches what the form produced before.